When a table file is opened exclusively, another program can still truncate, delete or rename it underneath us. It can also do the reverse and hold an exclusive lock of its own on the file while we recreate, delete or move it. Only our private sharing bytes are consulted, and a plain byte-range lock taken by another program is ignored. The file operations should respect the format's exclusive lock region. A lock already held there by another open must refuse the create, delete or move, and our own exclusive opens must hold that region. Lock calls should also tell a real conflict apart from a failed call, so that callers can report the right error.

Today the header declares OsCreateFile, OsDeleteFile and OsMoveFile with only path arguments. Exclusivity rests entirely on the two sharing bytes at 2^33 and 2^33 + 1, which only this module knows about. A program that locks the table format's exclusive region with an ordinary fcntl lock is invisible to us. We will happily truncate the file in create, unlink it, or rename it while that program believes it owns it. OsLockRange also just returns false, so the caller can't tell a conflicting lock from ENOLCK, EINVAL or EBADF.

I want to pass an optional byte range into these three calls and default it to empty, so that existing callers keep compiling. For create, the order matters. The range has to be locked through the new handle before truncation, and the lock has to stay held while that handle is open. Otherwise a conflicting holder would find the file already emptied. Delete and move have no lasting handle, so the implementation opens a description of its own just for the duration of the operation. If the file can't be opened at all, it leaves the operation to report why. I'm adding a small byte-range struct to the header so callers don't need the lock-region types. I also want an OsLockRefused predicate on the OS error, so the engine can map a refusal to STRATA_OSEACCES and translate everything else. The alternative of folding every failure into STRATA_OSEACCES would hide genuine failures.

In TPhysicalFile, CreateNew will pass the format's exclusive region and record it in its lock list, since the lock stays held. Exclusive opens must take the region after opening and close the handle on refusal without deleting anything. Rename and remove will pass the region, and LockBytes should remember non-refusal failures. The lock offsets lie above 2^31, so I want a static_assert on a 64-bit off_t.

Tests should pin down several things. A lock held through a second description is reported as a refusal. A negative offset gives EINVAL and is not a refusal, and an O_PATH descriptor gives EBADF. With a foreign F_OFD_SETLK lock on the guard, create, delete and move all return kAccessDenied and the contents survive. A different range doesn't block the create, and after the create that range stays locked by the created handle.